When the cubic discriminant's first floating-point filter cannot decide the sign, the code falls back to double-double arithmetic and then to GMP. These fallbacks are slow, and they are not needed when the exact degree-two forms fit in machine integers. In that case the sign and value should come out exact and cheap. Both the discriminant sign and the resolvent should be able to use that result.

Today disc() runs a double filter. If that is inconclusive, it computes disc3_wdd() in double-double with a carried bound, and if that is still unsure it goes to GMP at level 2. G() also forces level 1 through disc3_wdd() when only level 0 exists. When the forms A, B and C are exact, 3 disc = 4AC − B² can be computed in integers: disc3_exact from dot2.hpp gives the exact sign and 126 bits of the value. I add a member exact_disc() that tries this first. On success it stores the value in disc_, sets disc_level_ to 2 so the resolvent treats it like GMP's value, records a new disc_sign_, and bumps a disc_int stat. On failure it falls back to the wdd path.

Edge case: a zero sign now means a true multiple root. Both disc() and G() have to call exact_disc() before disc3_wdd(). Tests should cover inputs near a zero discriminant, checking that the exact and GMP signs agree and that G() gives the same result at level 2.